Replace String in the patch and parameter lists should act like an edit: one undo step, a fresh sort and, in a file, the modified mark. That bookkeeping is lost whenever a subclass supplies its own replace dialog. Cancelling should still change nothing.

Right now CParameterListCtrl::ReplaceString clears pendingUndo_ and relies on its own RunReplaceDialog override to set the flag from the dialog's answer. The flag only becomes true if that particular override runs. Any derived list that overrides RunReplaceDialog again, such as a test list whose dialog answers at once, skips it entirely. The replacement is still stored, but pendingUndo_ stays false, so no undo step is recorded and probably the re-sort and modified signal are skipped as well.

I'd rather not keep the flag tied to a virtual hook that subclasses may replace. Instead I'll set pendingUndo_ to true before calling the base ReplaceString and reset it afterwards. The undo step is then presumably taken only when a value is actually stored, so a cancelled dialog or an empty search records nothing. The RunReplaceDialog override then has no job left, and its declaration goes from the header.

A test should check four things. A cancelled dialog leaves CanUndo false. A real replace on two selected rows changes only those rows. It emits modified once and re-sorts the rows. A single Undo restores both names.